When a net runs on the DSP, reading an output through the instance ignores the requested offset and length; slices of an output cannot be read. Nothing checks that a memory block actually holds its tensor before copying into or out of it. DSP outputs should be readable in slices, with out-of-range slices refused. Copies should never run past a block.

Today DspNet::getOutput takes only a name and an output buffer. It dequantises the whole tensor into `out` and returns 0, or -9 for an unknown name or a missing block. setInput copies bytes or quantises floats into the block as soon as the block pointer is non-null. The instance's getOutput already receives an offset and a length, but the DSP path has no way to honour them. I am extending the DSP signature with `offset` and `length`, both defaulting to 0. A length of 0 or less means the whole tensor, so existing callers keep working. The instance will hand both values straight through when a DSP net is present. A slice outside the tensor returns -4 and writes nothing.

I also want one guard for every copy. It compares the block's size times its element size against the larger of the tensor's element count and its `count_`. When the block holds too little, it logs and returns -4 in both setInput and getOutput. That way an inconsistent state can never push a copy past the end of a block. For input rounding, I am using a local routine that rounds the single-precision quotient half away from zero. It turns a NaN into the zero point and clamps the result to 0..255. Tests should pin down several things: exact slice contents, with a canary placed after the slice; the -4 code and its message for slices that run past the end; the instance rejecting a length of 0 itself; the tie case 0.25/0.1f rounding up to 3; and an undersized block being refused.